The UTF-8 encoding helper in the outside-text handling is a private copy inside this file's anonymous namespace, while other parts of the project probably need the same encoding. Duplicated encoders drift apart and invite inconsistent output. The wanted outcome is one shared UTF-8 encoding routine that this file uses, with no change to the text it produces.

Right now the file defines `AppendUtf8` in its anonymous namespace. It picks the one-, two-, three- or four-byte form by the thresholds 0x80, 0x800 and 0x10000 and appends the lead and continuation bytes to a `std::string`. The file uses it to emit code points such as `kReplacement`, `kFirstStrongIsolate` and `kPopDirectionalIsolate`. Because the helper is file-local, any other place that needs UTF-8 output has to write its own copy. I would rather have a single header, `Utf8.h`, own the encoder, so I am removing the local definition and including that header.

The shared routine has to keep the same name and signature, or the call sites here must be adjusted. It also has to produce byte-identical output, including for U+FFFD and the isolate characters. Other files that carry their own encoder probably need the same switch, and that still needs a look. A test should encode boundary code points on each side of 0x80, 0x800 and 0x10000, plus U+FFFD and U+2068/U+2069. It should check that this file's wrapped output is unchanged.